The conversion sink can only write pictures and sound that it has decoded and then re-encoded. When the output profile says a stream should be copied as the source codes it, the sink has no way to do that. This applies to the video codec "copy", to a sound track that is kept as it is, and to subtitle tracks. Each of these streams should go into the file untouched, in whole frames, at the correct times relative to where the task begins in the file. Subtitle tracks should each get their own input. Without this, lossless remuxing and subtitle passthrough cannot be done.

Today the sink has a picture input ("Video In") and one or more sound inputs ("Audio In", "Audio In 2", …). An input pin knows which it is from a single int, `m_sound`, which is −1 for pictures and a sound index otherwise. Every received sample goes to ReceiveVideo or ReceiveAudio. Both assume decoded data: a BITMAPINFOHEADER for pictures, and a sample rate and block alignment for sound. There is no path for data that arrives still coded, and there is no subtitle input. The engine is starting to skip the decoders when the writer copies a stream, and it now asks the writer whether it copies a stream. Once that happens, the sink will receive compressed packets on the same pins and would treat them as raw frames.

An int cannot describe three kinds of stream, so I will give each pin a `StreamKind` and an index. I will keep `Sound()` as a derived accessor so the sound code that reads it stays as it is. Subtitle pins are added while the graph is stopped, after the sound inputs, in the same way AddSoundInput works. GetPinCount has to include them. This file will include output_writer.h directly instead of forward-declaring OutputWriter, because it needs StreamKind and CopiedFormat.

Any copied stream, whether pictures, a sound track or a subtitle track, gets a CopyInput. It holds a PacketFramer, because splitter samples do not line up with frame boundaries. It also holds the format taken from the connection, which the first frame then confirms, and it tracks the latest end and the latest DTS written. I chose a separate per-stream state over branching inside ReceiveVideo and ReceiveAudio. Their pacing and gap logic is built around decoded lengths and does not fit whole frames with their own times. Frames are written at their own times, shifted by `m_fileOffset`. The engine sets that offset from the writer's current length so that a later task continues on the file's time line. Keeping `lastDts` on the file's time line lets me hold decoding times monotonic.

The range edges are the hard part. Copied pictures cannot start at an arbitrary frame. They must start at the key picture at or before the range start. The group has to be held, in decoding order, until a later key picture past the start shows which group begins the file. The pictures of that group that are shown before its key picture depend on the previous group, so they are dropped. The pictures end before the first key picture at or after the range end, and after that the copy is marked ended. Sound and subtitles are simpler: I keep the frames that begin inside the range. `groupBytes` is probably needed to bound how much a held group may grow.

EndOfStream on a copied pin must flush the framer and any held group under the filter lock before the usual completion check. Otherwise a short range whose group never saw a following key picture would write nothing. Receive on a subtitle pin that has no copy just accepts the sample. A stop-to-run cycle has to reset every copy so the framer and the held group start afresh.

Tests should check several things. Copied pictures begin on a key frame at or before the start, and the leading pictures are omitted. The end is cut before the next key frame at or after the range end. Times are offset by the file offset, and DTS never goes backwards. A stream that ends mid-group still writes its group. Pin names and count come out right once subtitle inputs are added. Decoded sound and pictures behave as before.